The keyboard play modes (card-wise and pile-wise) can be chosen in the options, but they do nothing yet. The main window ignores every key, so a player who picks a keyboard mode cannot play at all. What is wanted: in those modes the field shows a cursor over the cards and piles that can take part in a move. The arrow keys move that cursor, and Return picks up a card, drops the held card where the cursor is, or taps a pile. The cursor must stay correct after deals, undo, hints, resizes and every completed move.

Right now the field header declares the play modes, including keyboardCardWise and keyboardPileWise, but nothing on the field uses them. The field keeps a plain HitItemList, hitItems_, which the drawing pass refills. The main window's OnKeyDown casts the key to void and returns false. So the only way to play is with the pointer. The header already hints at the plan: its comment on HitItems says keyboard play freezes the items while the cursor moves over an unchanged field.

The move candidates have to be worked out from the same hit items that the drawing pass records, so the finder should own them. I'll hold a MoveFinder built over view_ in place of hitItems_. HitItems() and HitTest then forward to finder_.Items(). Nothing that reads hit items needs to know about the finder, and there is still only one list that describes the screen. The other choice is to keep the two apart and copy between them, but then two copies could disagree after a repaint.

The field's public side grows a small keyboard surface. FindCandidates(purpose) rebuilds candidates, rows, columns and the cursor, and does nothing outside the keyboard modes. HasNavigationLists says when the keys should be taken at all. MoveCursor moves only the cursor. ActionKey picks up the card, places the highlighted card, or taps the pile under the cursor. I'll add isKeyboardMode next to the enum so the shell and the field test the modes the same way. The shell (MainWindow) calls FindCandidates with the source purpose after undo, after an evaluation that isn't a win, and through ShowKeyboardCandidates. ShowHint does the same itself once its flashing ends. OnKeyDown handles the four arrows and Return only while there are lists, and leaves every other key to default handling.

The existing helpers need reshaping so the action key can reuse them. tapPileAction should return whether the game changed. The move half of tapWithHighlight should become moveHighlightedTo(pile), which returns false when the engine refuses. Both must drop the navigation lists before the view changes under them. ClearSelection moves into the keyboard section and now also forgets the lists. SetSettings calls it when the play mode changes.

The edge cases are mostly about stale layout. BuildView must clear the items, the lists and the cursor, because the old view no longer exists. A resize marks the candidates stale if lists exist. The repaint then refreshes them after redrawAll, but not while the finder is frozen. Otherwise a frozen list would be recomputed from positions that were never redrawn. The hit item list also needs clear() and a keep-marks mode, so that a repaint of an unchanged field does not lose the candidate marks. The cursor is drawn only in a keyboard mode with lists. A won game skips the candidate search, because a new deal follows at once.

Tests should check these things. Keys do nothing outside the keyboard modes or without lists. Arrows and Return are consumed when lists exist. A refused move leaves the highlight and the lists alone. A successful move or tap clears the lists before animating, and fresh source candidates exist after the action completes. Undo, hint and resize each leave a valid cursor. Changing the play mode clears both the highlight and the lists. I still need to check how completeAction, through WM_SOL_CHECKEND, reaches EvaluateGame, to confirm that candidates are rebuilt exactly once per action.